Text from metafiles comes out as SVG text elements. Each character names a font family, with a size, weight, italic flag and width stretch. So the picture only looks right where the viewer has the same fonts installed. Even then, the characters are smoothed and placed by the viewer rather than drawn the way the old device drew them.

Text should instead be drawn as shapes taken from the fonts we measure. Upright text at the picture's own size should match the old device's unsmoothed, whole-pixel rendering. Turned or scaled text should use the true outline. A weight or slant the font lacks should still appear.

Today the font header gives two things. fontMetrics reads the first font's metrics. fontGlyph returns a GlyphChoice, which is the family that draws a character plus its advance. The painter's DrawingText carries PlacedGlyph entries with a family name, and a size, widthScale, weight and italic for the whole run. The SVG therefore depends on the viewer's font lookup and its rasteriser. The header's own comment admits the family name is only there so the drawing "uses exactly the font measured here". That promise breaks as soon as the viewer lacks the font, or synthesises bold and italic its own way.

I am replacing fontGlyph with two calls. fontAdvance returns the width only, in em units. If no font in the list has the character, it returns the first font's missing-glyph box, so layout still moves forward. glyphOutline returns an optional DrawingPath for the character. It takes pixelsPerEm, a widthScale and a hinted flag, and gives pixels from the origin on the baseline with y down. When hinted, it renders at a whole pixel size into whole pixels, which is how the old device drew without smoothing. Otherwise it returns the plain outline. A missing weight or slant is made from the regular outline. It returns nothing when no font has the character, so the caller can skip it. I'm keeping the family lookup inside the module rather than exposing it, because nothing downstream needs a name any more. The header now includes DrawingPath.h and optional.

The callers have to change with it. Layout builds a text space per record, and DrawingText becomes a single glyphs path. I expect hinting to apply only to upright, unscaled compatible-mode text; that decision belongs to the caller. Tests should check several things. Hinted outlines land on whole-pixel coordinates. Unhinted ones scale linearly with pixelsPerEm and widthScale. Synthesised bold and italic differ from the regular outline. A missing character gives nothing from glyphOutline but a nonzero box width from fontAdvance. fontAdvance should agree with the old advance values.